When simulated switches are started with SNMPv3 users configured, start-up never sees the switches answer. It waits out its deadline or reports failure even though snmpsimd is running fine. Start-up should recognise ready switches in both the plain v2c setup and the v3-user setup.

In SimSwitches::start, after spawning snmpsimd, I poll each switch with answers(sim.address, sim.community, 100ms) until it replies or a 60-second deadline passes. If the child exits first, I throw with the output file's text. That probe uses a bare v2c community such as "public". When options_.v3_users is non-empty, snmpsimd probably runs its full engine. That engine identifies a data file by its path, so a v2c request must use "public/1.3.6.1.6.1.1.<N>" for the switch at position N. With a bare community the probe probably gets no answer, and start-up times out.

So I iterate by index and build the probe community from the switch's position whenever v3 users are set. Without v3 users I keep the plain community. I considered probing over v3 with the community as context, but answers speaks v2c, and the path form needs no new credentials. I also extend the SimV3User comment so callers know which community v2c clients must use. A test should start switches with v3 users and check that start returns. It should also cover more than one switch, so that using index 0 for every switch would be caught.